Every sample-rate change makes each engine size its command ring again, and the ring throws away its slots and allocates fresh ones even when the size has not changed. With rings about to grow to hold a whole block's commands, that churn is wasteful. Keep the existing slots when the size matches, while still emptying the ring.

Today setQueueSize allocates a new CZorvAudioPluginCommand array on every call. It then resets m_nReadIndex, m_nWriteIndex and m_nCount, and replaces m_ptrBuffer. An engine calls this again at each rate change, usually with the same size, so each call frees and reallocates the whole ring for nothing. The cost grows now that kMaxPendingEvents is tied to kZorvMostBlockCommands. I could make each engine compare sizes before calling, but putting the check in the queue covers every caller at once. So after the indices and count are reset, I return 0 early when nQueueSize equals m_nSize and m_ptrBuffer is non-null. The ring is still emptied either way.

The slots keep their stale contents. That is harmless because a slot is only read after a push has written it, and I say so in a comment. When m_ptrBuffer is NULL, or the size differs, the code still allocates, and on allocation failure it still returns 1 with the old slots emptied. The header comment must stop promising records "in their default state". A test should pin down four things: a same-size call returns 0 and keeps the same buffer; the ring comes back empty even when something was pending; push and pop still work afterwards; and a different size allocates new slots.